The rebuild path that patches navigation packs still depends on the UI's checkbox state and the engine's stream table. Selecting streams and reading the first and last video PTM should come from one rebuild-level description of the streams. Then pack rebuilding can run without window state, for example headless or from tests.

Today patchNavigationPack takes a StreamTable and a StreamBoxes. It passes both to assignNumbers, which reads the ticked flags of cbVideo, cbAudio and cbSub together with the ids in the table. It then writes FirstVideoPtm and LastVideoPtm from the table into the DSI. Because of this, the numbering and patching code has to include app/window_state.h and engine/stream_table.h. rebuildPack needs a whole WindowState to hand its boxes along and to pass to keepPack. I want all of this in one RebuildStreams value that carries the selection, the video, audio and sub ids, and the first and last video PTM. I do not want to keep two parameters with a new type for one of them, because the selection and the ids always travel together, and the PTMs belong to the same snapshot.

assignNumbers, outputIdentifier, renumber, rebuildPack and keepPack all need the new signature. The video loop should use UsedVideoSlots rather than a literal 2. The DSI logic itself does not change. The bound bytes still keep their top three bits and take the ticked count. Entries from the kept count onward are still cleared, and a pack without a DSI still returns early. A test should build a RebuildStreams with some slots selected and check three things: the video and audio bound bytes, the two DSI PTM fields, and that audio entries from the selected count onward are cleared.